The viewer controller exposes all of its internal state as public fields. Tests and other code read and even write `root`, `viewTorvex`, `oldViewTorvex`, `zoomOn` and `arrow` directly. Any caller can leave the controller inconsistent, and the fields' names and layout cannot be changed without breaking every caller. I want that state to be private. Callers should still be able to see the region, view, previous view, content, picture folder and zoom-out point without writing to them. They also need supported ways to plan a view-change turn and to ask whether going back needs a view change for a given region and view.

Right now the fields block in the controller header sits under `public:`. The `private:` label comes only after `scale`/`scaleback`, just before the loading methods. As a result, `content`, `root`, `viewTorvex`, `oldViewTorvex`, `Vparam`, `zoomOn`, `arrow` and the rest can all be reached from outside. The tests show the damage. ArrowJourneyTest writes `oldViewTorvex` and `viewTorvex` and then calls `arrowAnimation()` to fake a planned turn. The alias test pokes the two view strings before entering "Hand". Other tests read `zoomOn` and `arrow` directly.

I'll move the `private:` label up so it covers the whole state record. I'll also rename `content` to `content_`, so the public accessor can be `content()` and the reference members `root` and `indexDictionary` point into `content_`. For reading, I'll add const getters: `currentRegion()`, `currentView()`, `previousView()`, `pictureFolder()` (returns `src`) and `zoomOut()` (returns `zoom`). I won't add setters. The tests that used to write state should reach that state the way real code does. The alias test can go through `showRegion("Upper Limb", "Lateral")`. The arrow test gets `planViewChange(from, to)`, which runs the same steps it used to fake. The arrow itself can be found through the driver by name. `zoomOn` can be read through the automation `state()` instead of a getter.

`checkIfNeededChangeView()` reads `root`, `viewTorvex` and `oldViewTorvex`. Outside code that wants the same answer for some other region can no longer set those fields first. So I'll split the logic into a static overload that takes the region, view and previous view, and keep the member function as a thin forwarder. The behaviour stays the same: it returns true when the grandparent lacks the view, false when the view is not an "Exp" one, true when a hitarea has `exist="false"`, and otherwise it compares the previous view with the `v` attribute.

The automation state providers read these fields too. I'll declare a nested `StateFields` struct inside the class, probably defined in TorvexViewState.cpp, so they keep their access. Every test that used the old fields needs updating. I also need to check any other code that still touches the fields. The tests should pin down that the getters report the same values the old fields did, for example `previousView()` staying "" when the view on screen is chosen again. They should also check that `planViewChange` still plays the turn or tilt arrow exactly as before.